The enrollment prompt's progress bar keeps sweeping even when the desktop asks for reduced motion. It should stand still in that case, and it should follow the preference if it changes while the app runs. This matters for users who turn off animation because motion bothers them. The tray icon should also redraw when the desktop ink colour changes, not keep the colour it started with.

The surfaces header currently holds the model, views, menu, panel, enrollment window and status item, and nothing in it carries the desktop's motion preference. The prompt controller can take a reduce-motion flag, but the enrollment window is only built in attach(). main can read MotionPreference before then. So I'll add setReduceMotion(bool) on the surfaces and store the value in reduceMotion_. Attach hands the stored value to the controller when it creates the window, and later calls forward it to the controller. This covers a preference set before attach as well as a change at runtime. The controller skips the notification when the value is unchanged.

For the tray, the status item today gets a fixed ink value. I'll hold a TrayInk object instead and pass the status item a lambda that reads the current ink. TrayInk's changed signal will connect to redrawIcon. The status item will keep a pointer to TrayInk, so the destructor resets trayInk_ after statusItem_. The test should check that the bar's x moves over time by default, and under reduced motion stays put, centred as a still third.